When an edit adds frames to a v2.4 ID3 tag that uses iTunes' plain (non-sync-safe) frame sizes, exiftool and GStreamer can misread those sizes. They then lose or swallow frames. New frames should be placed and sized so these two readers also find every frame where it was written, without breaking the other readers or any frame the user already has.

Today render, for a v2.4 tag of plain sizes, tries putting new frames before the first frame, then before the last, then after the last. Only the tag library, mutagen, ffmpeg and a strict reader are checked. exiftool and GStreamer read a v2.4 size sync-safe when no byte of it has its high bit. That makes them misread the user's plain sizes and new frames put in front of them, and can lose frames the user had. I'll make after the last frame the first choice for every tag: any misread there costs no frame of the user's. I'll add the two readers to kReaders, asked only about v2.4 tags of plain sizes. A small helper in the header, plainSizesReadTwoWays, will name that case, and the file comment will state the extra rule that no new frame may be taken into another's data.

There is an edge case. The tag library can read a data length on past its frame into the bytes behind it, so a new frame placed after could be swallowed. Its reader model probably needs to handle that. The plain-sizes test should now expect PRIV and TKEY at the end, with their stored sizes at frames 3 and 4, and the edit should stay stable on a second render. I'll also add cases for iTunes comment sizes and for a title with an overlong data length.